In the attempts panel's right-click menu, every button is drawn at the same opacity, so a button that is disabled for the item under the pointer looks just like one that works. Clicking it does nothing, which reads as a bug. Disabled buttons should look clearly fainter than enabled ones each time the menu opens.

Separately, attempts whose begin time is missing, far in the past or far in the future must still be listed, painted and scrolled to without a crash. An attempt that begins after now should be grouped under Today.

Today `AttemptsPanel::OpenMenuAt` resolves the menu state for the target, meaning tooltip, ignore image and which entries apply. It then loops over `menuButtons_` and gives every one `kMenuButtonOpacity` (0.65), whether it is enabled or not. A `Glyph` draws the same either way, so opacity is the only visual cue the menu has. Disabled entries get none. The existing test already checks that clicking the disabled `EditData` button does nothing. It still expects 0.65 on both `AddNew` and `MoveTo`, even when there are no attempt entries and `MoveTo` cannot do anything.

The fix is small. In that same loop, I pick the opacity from `button->isEnabled()`: the usual 0.65 when enabled, and a new, lower constant of 0.25 when disabled. The constant gets a short comment on why it exists. I could swap in a greyed image index per button. But the opacity knob is already set on every open and covers all buttons the same way, so a second constant is the least intrusive choice. The enabled state changes with each target, so the value must be recomputed on every open, never cached. I also need to confirm that the enable flags are settled before this loop runs. If they are set later, the loop would read stale state. The test then pins `AddNew` at 0.65 in every case and `MoveTo` at 0.65 only when `c.attemptEntries` is true, else 0.25, with a message saying a disabled button is fainter.

While in this test file I also want to harden the large-list test against odd begin times. Besides the default `DateTime()`, I add one from the minimum int64 milliseconds with a duration of -1. I add another from the maximum int64, which is kept as `future`. The row count becomes 30003 plus `AttemptBucketCount`. The selection stays on `last`. The far-future attempt must land in `AttemptBucket::Today`, since a begin after now has no better home. Before that check I repaint, and after it I scroll to that row and repaint again. That way the date formatting and painting of those extremes get exercised, not just the model.

I am not certain the bucketing and row text already handle these extremes. Calendar conversion from such values may fail or overflow. So that code probably needs a look alongside. The test needs `<limits>` for `std::numeric_limits`.